The app's shared UI state (settings, frames, pictures, view modes) is scattered across globals. Startup and the tests each reset it by hand, and each does it differently. Shutdown also leaves the external and secondary previews open. The goal is one consistent reset at startup, in tests, and at teardown, plus a shutdown that closes every preview.

Right now UIMain clears gUISettings with memset and then calls VL_SetDefaultControlValues. The correction and main window tests instead repeat their own mixes of steps: creating and disposing the undo buffer, loading default preferences, copying defaults, and disposing frames and GWorlds. With the globals now living in gUIState and exposed by reference, I want a single UIResetState(n) to do all of that. The argument is probably the undo buffer depth: 20 in test setup, 0 at teardown and at startup. At startup I need to check that resetting to 0 doesn't drop something UIMain relies on later, such as the undo buffer or the preferences the old code left alone.

In shutdown I close the external preview through the hook, then also call ExternalPreviewQuit, and close the secondary preview with openSecondaryPreview(0) before stopping the surface. That means pulling in app_state.h and preview_outputs.h. Tests should check that a reset leaves the settings at their defaults and the frames and pictures freed, and that the view mode, pane kind and tab return to their defaults.